Several benchmark programs each carry their own copy of the synthetic Chinese-text generator that builds their input. There are two near-identical variants: an article-like one with paragraph markup and CRLFs, and a web-like one with links and version strings. The copies can drift apart and are tedious to maintain. All benchmarks should draw their sample text from a single shared place and keep producing the same kind of text.

In this benchmark, MakeText takes a caller's Random and a byte target. It loops until the string reaches the target, appending 4 to 30 random CJK code points from 0x4E00, one of seven punctuation marks, and sometimes a `<p class="news">` fragment or a CRLF. Another benchmark has the same body but builds its own Random seeded with 5. Two more have a different web-style generator with words, `<a href>` links and " Brenvo 2026 version " text, seeded with 7 in one case. I am pulling both variants into a shared bench header as SampleArticleText and SampleWebText. Each takes a Random& and a byte count. Passing the generator in, not seeding inside, fits this file, which threads one Random through all kFiles files. The standalone benchmarks then just construct Random(5) or Random(7) themselves.

In this file the call in MakeFiles becomes bench::SampleArticleText. The 3/2 oversizing for the GBK case stays as it is. The utf8 include probably remains for other uses, but that needs a look. The build must put the common header on the include path for every bench target. A check worth having is that the shared functions give the same bytes as the old copies for the same seed. That keeps benchmark numbers comparable, and the call order of Random in the moved code has to be preserved exactly.